When the app starts with a show server set up, Cancel does not reliably stop the work behind the wait window. If the server's name never resolves, a cancelled or timed-out request can still hang until the lookup gives up. Once the file list arrives, every show file is hashed under a text that still says the server is being checked, and Cancel is ignored until gigabytes have been read. Cancel and the deadline should end requests promptly even while a lookup is stuck. The local check should say what it is doing, stop at Cancel, and open the show as it is on disk.

Today the launcher's worker does two jobs under one wait text, "Checking the show's files on the show server...". It asks for the file list, then calls ValidateDownloadPlan on the show folder in the same closure. The request takes the cancel flag, but the hashing never looks at it. A cancelled launch therefore reads every large file to its end before the cancelled handler can run. I want to split this in the launcher. The first worker returns only the list, as an optional ShowFileList. A second step, CheckLocalFiles, runs the folder check with its own text. Its cancelled handler logs a warning and starts from the loop with an empty plan, so the show opens as it is on disk.

Splitting the task is not enough on its own, because the hashing must actually stop. Sha256OfFile should take the cancel flag and check it between blocks, returning no checksum once the flag is set. ValidateDownloadPlan should check the flag between files. A file that has not been checked must stay in the plan, and the download record must keep only the files that were checked. Otherwise a cancelled check would mark unread files as good.

The second gap is name resolution. When the name server does not answer, the transfer probably waits for its resolver thread on the way out. Then neither Cancel nor the deadline ends the call, even though the request logic has already given up. The fix belongs in the transfer code, which still needs a look. The requirement here is that every kind of call returns while the lookup is still held.

I want this covered for all six kinds of call: file list, log list, latest, link, change-log file and upload. Each kind gets a cancelled row with deadlines of zero and a deadline row with 300 ms deadlines. The stalled-lookup library is preloaded and answers nothing for the special host. The test waits until a lookup has begun, sets the flag, and requires the call to return within ten seconds. It also requires Held() to still be 1 at that point, which proves the call did not wait for the resolver. The ending message depends on the kind. The change-log file call returns the bare reason, either "Cancelled." or "The show server did not finish answering within 0.3 s.". The upload call prefixes "Change log upload: ". The other calls give the network error code, followed by the reason only for the deadline rows. A guard object in the test always releases the lookup and joins the request thread, so a failed check cannot leak a blocked thread into later rows. Each row also first waits for Held() to drop back to zero.

For the checksum I use a FIFO so the test controls exactly when bytes arrive. It writes one 1 MiB block, sets the flag, and writes one more small block. The reader may already be gone by then, so SIGPIPE is ignored around that write. The result must be empty. As a control, the same bytes written to a plain file with an unset flag must hash to Sha256Hex of the block.

For the plan check, I call ValidateDownloadPlan with the flag already set on a complete local show. The files should all stay listed and no .download-record.json should be written. After clearing the flag, the same call should return an empty plan and write the record. On the launcher side, a test should see both wait texts in order and press Cancel at the local-check text while a large, mismatching file is being hashed. It should then confirm that the main window opens with no downloader and that the background workers finish.